In the item dialog, the toolbar button that purges unused categories and other classifications throws away whatever the user has typed into that combo box for a new entry. After the purge, the box is reloaded and shows only the stored choice or "Standard", so a half-entered new name is lost without warning. The purge should keep a typed name in place. It should still drop the current selection when that row has just been deleted. The dialog's toolbar actions also need test coverage: new supplier, classification purge, mark-up calculator and photo. So does the Enter-to-save behaviour that scanning callers rely on.

Today `deleteUnused` works out the current key from the combo's index alone: `currentIndex() >= 0 ? currentData().toInt() : 0`. It then runs `Classifications::DeleteUnused` and calls `loadClassification` to rebuild the list around that key. For categories it forces index 0 ("Standard") if the stored key no longer comes back. The weak point is the editable combo. When the user has typed a name that is not yet a row, the index-based key says nothing about that text. The reload then rebuilds the box and the text vanishes. The user asked to clean up the list, not to discard their entry, so this is a data-entry bug rather than a cosmetic one.

The fix is to read the combo the same way for both purposes: get the key, and separately capture any free text that doesn't match an existing item. I want a `chosenKey(c, &typed)` helper for that, probably the same resolution the save path needs. If it isn't already there in that shape, I'll add it rather than copy the logic. The order then stays as it is: delete, reload around the key, and fall back to "Standard" for categories when the key is gone. As a last step, if `typed` is non-empty, I put it back with `setEditText`. Restoring last matters. If I restored before the fallback, `setCurrentIndex(0)` would overwrite the text again. I considered skipping the reload when something is typed, but the list still has to lose the deleted rows, so the reload has to happen either way.

Edge cases first. Picking an existing category by its text, as `setCurrentText("Vuota")` does, should count as a selection, not as typed text. Otherwise the fallback would show "Vuota" again after its row was deleted. That is exactly the behaviour I want to pin down. A typed name that happens to equal a surviving row is probably resolved to that row by `chosenKey`, and restoring it as edit text is harmless. The "Standard" fallback stays limited to `Table::Categorie`. The other classification tables keep whatever `loadClassification` produces.

The test side gets a `toolbars` case run on every backend through `AddBackendRows`. It needs one used category and one unused one. Tool 3132 should start disabled. Creating a supplier through 3130 then has to become the dialog's `IDFornitore` and enable 3131 and 3132. The supplier dialog opened this way should not offer a discount. The record it stores should not have `CliFor` set. Purging through 3126 with "Vuota" selected should leave "Standard" shown, two entries in the box, and one row in `Categorie`. That also means the saved record ends up with no category.

The mark-up calculator (3124) goes through the `askMarkup` hook. The test checks that the hook receives the price as `CurrencyAmount::fromUnits(100000)`, that the returned 0.25 appears as "25,000%", and that the selling line follows with "€ 12,50" at 0% VAT. A small JPEG built in memory with `QBuffer` is set on the photo widget. After `save()`, reloading through `ItemStore` must return the same bytes in `Foto`. The supplier dialog is modal, so the test drives it from a zero-delay `QTimer` via `QApplication::activeModalWidget()`. That needs the extra includes, including the `CAnagraficaDialog` header.

Finally, `readerMode` gets a tail case. With the `LettPort` setting removed and Enter-saves turned on, as callers that scan items one after another use it, F2 must not close the dialog. Return in the code field must still accept it. That pins down that this opt-in overrides the keyboard-reader handling that otherwise treats Return as the end of a scan.